Several save-file tests each carry their own copies of the little-endian word writer, the record builder and the byte string for an empty save file. When the file layout changes, every copy must be found and edited by hand. These helpers should live in one shared place.

This test file defines PutWord, which pushes a 32-bit word as four bytes, low byte first. It also defines Record, which writes an id word, then a size word, then the body, and a kEmptySave constant that spells out the file header by hand. The backbone test has its own PutWord and kEmptySave, and it builds its record inline. The app-state test writes the empty-save bytes out in full inside one test. The copies match today, but nothing keeps them matching.

I'll move PutWord, Record and kEmptySave into a shared SaveFileBytes.h header and include it from each test. The backbone test can then fill a body with PutWord and wrap it with Record instead of writing the header words itself. The app-state test includes the header by its tests/sim path. Keeping these helpers in the anonymous namespace would mean one copy per file again, so the shared header should probably define them inline or in a namespace. ThingBody stays local because only this file uses it. No behaviour should change: the existing tests must still produce the same bytes and pass unchanged.